The window form, the command-line components, the export benchmark and the tests each set up the Confeccao database and the two source queries in their own way. These copies have already drifted apart. For example, the benchmark's queries are never given an object name, and no caller attaches the queries to the connection itself. Every entry point should configure these components identically, so that a run behaves the same no matter where it starts.

Today TFOrvek's constructor sets Database1 to "Confeccao" with the STANDARD driver and no login prompt. It gives QOrvekMestre and QOrvekAnalitico only the database name and then runs configureQOrvekMestre and configureQOrvekAnalitico. FormCreate reads ./Vendrake.ini and applies the profile. CommandComponents holds the same sequence almost line for line, and it also checks whether the settings file exists. The benchmark and the tests each repeat their own partial version. The cause is plain duplication. I want one routine in ExportRun that takes the ExportComponents bundle. That bundle already groups the database, the two queries and ContarRegistro, so the form can just pass it. I also want a narrower helper for the queries alone, because the tests build their database through TestDatabase. The settings-file step becomes a single call that reports whether the file was found, and the CLI needs that result.

Queries now get setDatabase on the actual connection as well as the name. That change can shift behaviour, so I will check it. The form no longer needs the AnalyticPass or MasterPass headers. Tests should pin two things: a dry run and a real run still emit the same statements, and the Paradox demo folder still comes out intact with its Vendrake.ini.